The line terminator style is still an unbuilt row in the class table, so hosts cannot create one and draw a line with a point symbol at each end. It needs to become a working style like the point symbol and point-generator lines.

This file keeps its own private copies of AddSaturated, which grows a DWORD and stops at 0xFFFFFFFF instead of wrapping, and IsStorableUnitsCode, which accepts STYLE_UNITS_NONE or any code from STYLE_UNITS_11 through STYLE_UNITS_UNSCALED. The point-generator source has identical copies. The new line terminator style needs both helpers too, since it has units to validate and extents to grow. A third set of copies would let the three drift apart, and two styles disagreeing on which units code can be stored would be a quiet bug.

So I am moving both into the shared inline header that already holds MergeRangeOf, and deleting the local copies here and in the point generator. Their bodies stay the same, so nothing about them changes. The anonymous namespace here also holds FindCluster and AsPointSymbol, which stay. With the duplicates gone, this file has to see the shared header, and I still need to check that. A test should pin down that AddSaturated stops at 0xFFFFFFFF on overflow and that IsStorableUnitsCode accepts both ends of its range and NONE but nothing between NONE and STYLE_UNITS_11.